The answers export covers only each player's regular answers file. Answers from tests a child took on one of the teacher's own word lists never show up, and they don't count toward the "most often wrong" row. Teachers see an incomplete picture of what each child got wrong. Those answers should appear in the export in time order, labelled with the list's name, and should count toward the most-often-wrong word.

Right now answerRows walks the player's answers vector, writes one row per answer with reportListName(answer.list) in the List column, and then computes mostOftenWrong over that same vector. writeAnswersFor reads each player's answers file and passes only that. The player now keeps tests beside the player file and exposes them through keptTests(), but nothing in the export reads them. I'll give answerRows an extra kept-tests parameter, defaulting to empty so existing callers still compile. I'll take only the TeacherList kind, since retests and practice rounds aren't wanted here.

Each answer gets paired with its list text. The regular answers keep their report name, and the list answers use the kept test's listName, passed through cell so a name with quotes or edge spaces is quoted like other text. I'll std::merge the two sequences by finishedAt rather than concatenating and sorting. A merge assumes both inputs are already in time order, which is probably true given keptTests comes oldest first. It also keeps equal times stable, with the answers file first. The most-often-wrong row then runs over the merged answers. The header comment should describe this.

A test should pin down interleaving by time, the List column carrying the teacher's list name, non-teacher kinds being left out, and a word missed only in list tests winning most-often-wrong.